The similar-word catalogue search tests every stored row in full, even rows where no word resembles the first search word, so those rows cannot pass. On large catalogues this is slow. Such rows should be rejected at once, with the same results as today.

Today the index of words keeps, per text, the written words and maps each to a lower-case number, but nothing maps a lower-case word back to the texts holding it. So when the search knows which lower-case words resemble the first search word (bit 0 of m_porMinuscula), it still has to run the full test on every row to learn that most fail. I want an inverted list: for each lower-case word, the texts that hold it. A counting pass over m_palabras gives offsets in m_textosDeInicio, with one extra slot at the end. A placing pass over the texts in order then fills m_textosDe. This works because a text holds each lower-case word once, so each list comes out sorted. Storing offsets plus one flat array keeps the memory low, and textosDe can hand back a span.

The list is only valid up to the texts it was built for, so I record m_textosDeHasta. preparaTextosDe rebuilds when the number of texts differs from that, or when the lists are empty. clear must reset all three members, and memoryUsage must count the two vectors. The search side ORs these lists into a bit per row. Any row past the covered count falls through to the full test, as before. Tests should check that the lists match a brute-force scan, both after appending texts and after clear, and that the search gives the same results with the filter on.